The texture tests split scene texture behaviour across two cases that each build their own temporary data directory. One covers red/blue exchange plus a 16-bit file; the other covers the lower-case "alpha" name prefix. They overlap in setup and leaned on internal accessors where GL state would do. I want one case that covers channel exchange, alpha-test-by-name and the 16-bit path, named for what it checks. It should assert through observable GL state and loaded pixels, so the suite is shorter and reads as the texture's visible behaviour.

Right now SceneTextureExchangesRedAndBlueAndPrintsItsProgress loads a quadrant TGA, checks the exchanged channels, binds and expects GL_ALPHA_TEST to be off. It then writes a 16-bit file and checks that the bytes come through unchanged and that create() gives a name but no level-0 image. A separate case, SceneTextureAlphaPrefixIsCaseSensitive, sets up its own testing::TempDataDir and writes alphaleaf.tga and Alphaleaf.tga. It binds both and checks that only the lower-case one enables the alpha test with GL_GREATER and a reference of 0.5. Along the way it also asserts lower.loaded() and upper.alphaTest().

The two cases share setup and subject, a SceneTexture driven from files under data/textures. So I fold the alpha-prefix checks into the first case and drop the second case along with its separate directory. I rename the merged case SceneTextureExchangesRedAndBlueAndSetsTheAlphaTestByName so the name says what it covers. I keep the order deliberate. The quadrant texture binds first and leaves the alpha test off. Then the lower-case "alpha" name switches it on, and the upper-case name switches it back off. That sequence also shows binding a non-alpha texture disables the test, not just that it starts disabled. The 16-bit block goes last, because levelWidth() reads the currently bound texture and s16.create() must be the last thing that binds.

I considered keeping loaded() and alphaTest() in the assertions, but they restate internal flags. The lower.bind() call followed by a non-zero texture().name() and an enabled GL_ALPHA_TEST already shows that bind loaded and created on first use. The disabled GL_ALPHA_TEST after upper.bind() shows the flag was false. A comment in the case still records that bind loads and creates lazily and that only lower case counts, so that intent is kept.

One edge case to watch is that reusing the same directory means every file write happens inside one TempDataDir. The names don't collide, so that is fine. Another is that the alpha-test state is global GL state carried across the sequence. That is exactly why the order matters and why the final 16-bit checks don't look at the alpha test at all. Any progress-output checks in the earlier part of the case still need a look, so the new name doesn't drop something the body still asserts.

The demo tests get the same treatment. The unknown-loading-effect case folds into the loading-frames case by passing "loader", "missing", "a" as effects. It then checks loadingEffect() is still the loader and selectLoadingEffect(load) returns -1. What the merged texture test must pin down is red/blue exchange, alpha test on with GL_GREATER/0.5 only for a lower-case "alpha" prefix, and 16-bit data left untouched with no image created.